Loading the character tables into a set that already exists throws away everything the set held and builds a fresh one, including the large fixed-size row arrays. Because the program is started once per file, touching all of that memory again on every run costs time that buys nothing. Loading should reuse the memory the tables already have, but the result must be indistinguishable from loading into brand-new tables. That holds whatever the tables held before, including after a missing or malformed file, with the same success result and messages.

Today `LoadCharacterTables` begins with `tables = CharacterTables{}`. That constructs a complete new set of tables, with the Greek table, both diphthong tables and the 6-dot and 8-dot braille tables at their fixed capacities, and then assigns it over the old one. The old storage is released and new storage is allocated and written. For a program launched once per input file, every page of those arrays is a cost paid on each run, and the fresh object forces all of them to be touched again.

What I want is to empty the existing object in place. The fixed-size row arrays get `assign` to their capacity with default rows, which keeps their allocation. The indexes, pools and maps get `clear`. The tries are replaced with empty ones, and the scalar fields go back to their initial values: `lastGreekRow` to -1, and the longest lengths, `loadedRows` and `longestSlot` to 0. The braille tables also get their capacity back from `kBraille6Capacity` and `kBraille8Capacity`. In `LoadGreek` I also reserve `kGreekCapacity` for the Greek rows, so that no row is moved as the table grows. An alternative would be to keep the assignment and live with the cost, or to skip resetting and rely on the load overwriting everything. The second is wrong, because a shorter or failed load would leave stale rows and index entries behind.

Resetting field by field has one real weakness. A field added later to any table can be forgotten, and then stale data survives a reload without anyone noticing. I will put a note on `CharacterTables` pointing at the reset, but the real guard has to be a test that sees every field.

That test loads one folder into tables that have already been loaded from somewhere else. It also loads the same folder into new tables, then compares the return value, the collected messages and a full description of both sets of tables. The description writes out each Greek row's eleven text fields and the scalars. For every one of the 0x10000 code units it writes the `rowByUnicode` entry and the `sixDotByUnicode` slot (self or its text from the pool), plus any alternative six-dot entry. It adds the size of `rowByBetaCode` and the trie node counts. For both diphthong tables it writes the rows, loaded count and longest length, and for both braille tables the capacity, counts, rows and `rowByDots` size. It also records whether each lookup vector is empty, since an empty vector versus a filled one is itself a difference. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably to avoid dumping two huge strings on a failure.

The cases should cover the transitions that matter. One loads the program's data over the small fixture and one the fixture over the data, so larger-to-smaller and smaller-to-larger both appear. One loads an empty folder over the data, so missing files must leave nothing behind. One loads a folder holding a malformed Greek table over the data; it is written with a line lacking an ampersand, so a half-done or failed load must not keep old rows. The last loads the same data twice. The return value matters too, since `usedOk` must equal `freshOk` when the load fails.

Beyond that, the messages collector for the first load is ignored, because only the second load's output is being compared. I should still check whether anything else constructs or assigns `CharacterTables` expecting a full reset. The reset has to stay in the same file as the loader so a newly added field is hard to miss.